The first-start sizing code reaches directly into the main window's designer members, `mdiArea` and `tbToolBar`. That ties it to how the window is put together inside. It should size the window just as it does now, but depend only on the main window's public surface, so the window's internals can be hidden or reorganised without breaking it.

Today `Fit_first_start` takes the frame width from `window.mdiArea` and reads `window.tbToolBar->sizeHint()` twice: once for the width and once for the height. It adds the page size, the frame and the menu and toolbar heights, then grows that to at least 80% of the available rectangle. Other code is moving off these public members. The tests already find the toolbar by its object name "tbToolBar" and reach the work area through `Work_area()`. If the members go private, this function stops compiling.

I'll use `Work_area()` for the frame width. I'll find the toolbar with `findChild<QToolBar*>` by name, the same way the tests do, and read its size hint once into a local. The arithmetic stays exactly the same. One edge case: `findChild` returns null if the toolbar is renamed, so it's worth checking that the object name is set. A test should pin down that the first-start size is unchanged: at least the page plus frame, menu and toolbar, and no smaller than 80% of the screen.